The clip stage's diode solve gets its sign factor by multiplying by fast_sign, which goes through a lookup table on every sample. I want a cheaper form of that step for the hot path. It must produce exactly the same output bits so that no rendered audio changes.

Today the diode solve forms a = d * clip_inv_diode_vt and multiplies it by fast_sign(d). I plan to add clip_times_sign_of(a, d), which applies d's sign to a directly without the table. A plain fabs or copysign looks tempting. But it could differ from the table product on signed zeros, subnormals and NaNs, depending on what fast_sign returns for those inputs and how the multiply propagates sign. So matching the bits matters more than matching the mathematical meaning. The diode solve's call site then switches to the new form.

The test should compare bit patterns through float_bits, not values, because NaN never compares equal and -0 equals +0. It should cover both zeros, tiny and subnormal values of both signs, ordinary values, values near the float maximum (where a may overflow), infinities, and NaN of either sign. This sits alongside the guessed pow2 and omega work, which has the same bit-exactness aim.